The code that reads the pixels of one image in an image list is duplicated: a test helper and the menu icon class each fetch the icon, read its colour bitmap and clean up separately. It should live in one place, so leak fixes and null handling do not drift apart.

Right now the test helper ImageOf calls ImageList_GetIcon, then GetIconInfo, reads hbmColor with ReadBitmapImage, deletes both bitmaps and destroys the icon. CNewMenuIcons::Image repeats the same sequence almost line for line. The one difference is that Image returns early when m_list is null, and ImageOf does not check the list at all. I'll put a single ImageListPixels(HIMAGELIST, int) next to ReadBitmapImage in the shared graphics code and declare it in its header. That header then needs commctrl for HIMAGELIST. The new function takes over the null-list check, so a null list returns an empty image for both callers. Both old functions become one-line forwards.

I'm keeping ImageOf as a thin wrapper rather than rewriting every test call site, since that keeps the test churn small. The cleanup order has to stay the same: delete both bitmaps only after GetIconInfo succeeds, and always destroy a non-null icon. Tests should pin three cases: a null list gives an empty image, an out-of-range index gives an empty image, and a real index gives the same pixels as before.